Month and year planner cells hide text that users need. A narrow month bar can lose its start time and the start of its title to the item's pictures. A cut-off bar label cannot be read whole anywhere, and "+n" gives no way to see which items it stands for. In the narrow year cells, "+n" may not fit, and the 5-pixel bars never have room for the events' pictures. Every bar should keep its time and the start of its subject. Hovering should show the full label, or the items hidden behind "+n". The year view should show its "+n" and the pictures.

Right now paintEvent takes the text area as the bar inset by a few pixels. It draws a picture only when the bar is tall enough for it and the width left over still holds "00:00". That test ignores the subject, and an all-day item has no time at all. barLabel builds the label inline and elides it, and nothing anywhere shows the whole text. "+n" is always drawn as a cached QStaticText in the widget font, whatever the width of moreRect. The year planner's barHeight is a fixed 5, so no picture ever passes the height test.

First I move the label into a shared PlannerBarLabel, with PlannerBarTextRoom for the room the time and first letters need. An iconFits helper then asks that room of every picture, so pictures give way before the text does. To make a tip possible, the cell layout has to record the items behind "+n". I also need a BarDrawn accessor that reports the elided text and its rect, with an empty text in a planner like the year one that draws no bar texts. ToolTipAt uses this, and event() handles QEvent::ToolTip. A tooltip computed at hover time is better than a static setToolTip, because the target changes from bar to bar.

When "+n" does not fit its width, moreFont returns a smaller font. I keep the cached static text for the normal font and use plain drawText for the small one. barHeight in the year planner is computed from the pictures' height; I'll check that the layout still fits there.

A test should drive the main window at both sizes. It should check that each bar keeps its time and title start, that hovering a bar or "+n" gives the whole label or the hidden items, and that the year planner draws "+n" and the pictures.